When the compiled program reads a cell and the very next operator combines that value straight away with the value below it, the read still pushes a full copy first. Examples are a string joined behind a non-empty string, arithmetic or and/or on numbers, and a number compared with a number. That copy is wasted work. I want such reads combined in place, while the allocation count still matches what the walker reports, so the two paths stay comparable.

Right now run_calls pushes every read with push_copy_of, and the following operator pops it and combines it with the top. When the next op is OP_CAT, OP_RELATION, or anything from OP_ADD to OP_AND, I can peek the top and apply the operation directly from the source value. I only do this when the read is a number, or for a join a string behind a string (and for a comparison the top is a number too), the top string is not empty (a join onto an empty string would take the copy over), and the read's text is a single chunk below TEXT_CHUNK. The walker's count has to stay the same, so I charge copy_nodes(src) plus a block whenever a push or pop would cross an HSTACK_SLOTS boundary. I do it only when store_roomy has room for the few steps this stands for, and in every other case I fall back to a normal push. A relation still pops and frees its operand and pushes its result.

The test compares walker and compiled allocation counts on joins, mixed arithmetic and comparisons. It includes a chain 18 deep, where the read's push would begin a new stack block.